Signing a batch of documents is slower than it should be. Each document allocates large page-sized buffers, and the process spends roughly a tenth of its time in page faults as that memory is handed back to the system and fetched again for every document. Large batches should run without that overhead.

The batch tool handles documents one after another and prints a line per document plus a progress bar. Each document needs large buffers the size of a page. With glibc's default settings, allocations that big are probably served by their own mmap and returned with munmap when freed. The next document then faults fresh zeroed pages back in, and that churn is where the time goes. I can raise the mmap threshold with mallopt at the top of main, before QApplication or anything else allocates, so these buffers come from the heap. I also raise the trim threshold so free() does not shrink the heap straight away and throw the pages out. The values are 64 MiB and 128 MiB. Pinning M_MMAP_THRESHOLD also stops glibc's dynamic threshold from adjusting it.

The cost is a higher resident footprint that stays put between documents. For a short-lived batch process that trade is fine. A buffer larger than 64 MiB still goes through mmap. mallopt and malloc.h are glibc-specific, so any other platform targets still need a look. A test can't easily measure page faults. A fair check is that output and timing on a real batch stay correct, with fewer minor faults under perf or /usr/bin/time.